The rule that switches the tower's lamps on at night and off by day is buried in the per-step callback. It can only be tested by faking latitudes to push the sun onto one side of the horizon. I want that rule testable on its own, horizon case included, and the tower test to follow a real day passing.

In `clbkPostStep` the sun's height over the tower's plane is `origin.y`. The lamps go to 1.0 when they are below 1.0 and y is negative. They go to 0.0 when they are above 0.0 and y is positive. Otherwise they keep their level. That makes exactly 0 a hold, while `UpdateSpotLights(y < 0.0)` counts 0 as day. Nothing pins this hold down except the night test, which sets `surf_lat` to chosen values and asserts the geometry lands on zero. That ties the test to the host's transforms instead of to the rule.

I will lift the decision into a pure function of the current level and the sun height. It returns 1.0 below zero, 0.0 above, and the current level on the horizon. The callback then calls `SetThrusterLevel` only when the result differs, so it still writes nothing when nothing changes. I will put this function in the header the launch trigger rule probably lives in, renamed so it can hold tower rules generally; the test includes need the new name, and other includers still need a look. A table test should cover tiny signed heights, partial levels, exact 0 and −0.0 keeping the level. The tower test can then step hourly frames from midnight through noon to the next midnight.